The export-options UI tests build their sample backup only in the current index format, so nothing checks that the options page behaves correctly for an older iOS 9-era backup kept in Manifest.mbdb. These tests should be able to run against either index format.

Right now the fixture's open_loaded() calls write_options_backup with just the folder, the device name "Test iPhone" and the last-backup time. So every test in this fixture gets a ManifestDb-style backup reporting product version 17.4. The helper is about to gain a format argument. With IndexFormat::Mbdb it writes the old index and reports version 9.3.6. The fixture needs a way to choose between the two.

I'll add an index_format member to the fixture, defaulting to IndexFormat::ManifestDb, and pass it through from open_loaded(). Existing tests keep their behaviour unchanged. A test that wants the older layout assigns the member before it calls open_loaded(), and a comment on the member will say so. I prefer this to making the fixture parameterized the way Lookups is. Most of the options tests don't depend on the index, so running all of them twice would add time and buy little. A test for the Mbdb case should check that the conversation list loads and that the export destination gets set.